The updater starts the verified installer by its path. If the file at that path changes between the check and the start, what runs may not be what was checked. The verified installer itself should be started, and tests need a way to prove that.

The launcher interface is gaining a second entry point that starts an installer from its open StoredFile. msiexec is still reached by path through open. Today RecordingLauncher::open records the pair under the mutex, writes "launch" to the shell log, and forwards to real_ or returns result. The fake has to override the new method too. I'll pull the recording into a shared private record helper so both paths log the same way. open_file records program.path() as the program name, so existing assertions on launches() still read naturally, and it forwards to real_->open_file when a real launcher is given.

To test that the file that runs is the one that was verified, the fake needs a hook between verification and start. I'm adding a before_launch callback that gets the program path and runs before anything is recorded. I call it outside the lock so it can do file work freely. A test with the real ExecLauncher behind the fake should replace the file at that path in before_launch and confirm that the original installer still runs. Another test should check that the MSI path still goes through open.